When Ctrl+C is pressed during a transfer in the command-line tool, the "cancel requested" or "cannot cancel now" notice is sometimes lost or wrong. If the job finishes just after the press, nothing is printed. The notice can also reflect whether cancelling was allowed at a later moment, not at the press. Users should always get the right acknowledgement.

Today `NoteInterrupt` only sets the `m_interrupted` flag. `Tick` checks it every 50 ms and picks its message from `m_cancelEnabled` as it stands at that moment. That has two faults. First, if the cancel-enabled state changes between the press and the next wake-up, the user is told the wrong thing. Second, the destructor sets `m_stopping`, joins the ticker and clears the bar without looking at the flag. So a press that lands shortly before the view is destroyed goes unreported, even though the cancel event was set.

I'll make `NoteInterrupt` record the outcome at the moment of the press, as an atomic int holding "none", "taken" or "refused". That keeps the handler's work to one atomic load and one store. One helper, called with the mutex held, exchanges the value back to "none" and prints the matching string between `ClearBar` and `DrawBar`. `Tick` calls it on each wake-up and the destructor calls it after the join, so the exchange means the notice is printed once. The header needs the new member, constants and declaration. A test should probably raise SIGINT near the end of a job and expect the notice in the error output.